The video writer still reports failures as hand-built "PATH: reason" strings passed back through string out-parameters, and it exposes the last error as a raw C string. Other parts of the engine report failures with the project's shared status value, which keeps the path and the reason apart, so callers such as video capture have to mix the two styles. The video writer's check, open, finish and last-error calls should report through that shared status while still naming the path. Open should accept no status at all, and a refusal must still leave nothing on disk.

Today every failure path in the video writer builds its message by hand as `v->path + ": " + why`. ZK_VideoCheck, ZK_VideoOpen and ZK_VideoFinish write into a `std::string*`. ZK_VideoError hands back `v->error.c_str()`. The helpers CreateTemp and StartEncoding, along with the mux calls, also pass plain strings around. The path prefix is glued on at each site, so the reason can no longer be told apart from the file it belongs to. Capture, which also builds "PATH: reason" strings for its sound file, ends up juggling both conventions.

I'll make ZK_Status the currency throughout. ZK_VideoCheck and ZK_VideoFinish return one. ZK_VideoOpen keeps returning the video and takes an optional `ZK_Status*` that defaults to null, and I route every refusal through ZK_Report so a null pointer is tolerated. ZK_VideoError returns a `const ZK_Status&` to the stored error. CreateTemp returns a status built with ZK_FailIn instead of writing through an out-string. The mux calls (VideoMux_Check, VideoMux_Audio, VideoMux_Finish) and StartEncoding now fill a ZK_Status. Their reasons carry no path, so at the boundary I attach one with ZK_FailIn(path, why.problem), or ZK_StatusIn(why, v->path) in the worker. Keeping the path out of the low-level reasons means it is added exactly once.

ZK_VideoOpen used to repeat `Free(v); return nullptr;` after each step. With a status value I can carry a single `made` through the later steps. If CreateTemp fails, the slot loop still runs but leaves every slot null instead of allocating. The first allocation failure turns `made` into "out of memory for the frame queue", and the remaining slots stay null. StartEncoding is only attempted while `made` is still ok. Then there is one exit: return the video, or Free it and report. That relies on Free coping with null slots and a video whose temp file was never made. The old code already called Free after a CreateTemp failure, and freeing a null pointer is harmless, but I still want to check that Free skips joining a worker that never started. The earlier refusals (failed check, special file, allocation of the ZK_Video itself) happen before any file exists, so they simply report and return null.

ZK_VideoFinish keeps the same order: a stored worker failure first, then "no frames to write", then the mux finish, then the special-file check, then the rename. Each branch now sets `done`, and success leaves `done` at its default. That assumes a default-constructed ZK_Status means ok, which I should confirm in core/status.h. Its `why` was declared alongside `done`, so the same applies. The temp is dropped only on the success branch, as before. SubmitFrame and PushAudio store their misuse errors with ZK_FailIn as well.

Elsewhere, the header includes core/status.h and its comments describe the new contract. CaptureVideo_Open and CaptureVideo_Finish pass statuses through. The capture frame callback prints with ZK_StatusText(ZK_VideoError(...)). The mux layer's signatures have to move to ZK_Status too. Any other caller of these four functions needs a look.

A test should check several things. A refused setting yields a failed status whose text names the path and whose problem carries no path prefix. Opening with a null status on a bad path returns null without crashing and leaves no temp file beside the target. Finishing with zero frames reports "no frames to write" with the path and leaves nothing on disk. A worker-side mux failure surfaces once through both ZK_VideoError and ZK_VideoFinish with the path attached exactly once.